The command-line scan tool finds duplicate groups but leaves every member unmarked. The window can auto-check groups by a rule, such as keeping the shortest file name, while sparing files that match the do-not-mark rules. I want the same from the command line: an `--autocheck` rule given by number or name, `--exclude` specs that replace the saved do-not-mark rules, and `--no-exclude` to apply no such rules. The marks should show in the JSON output and in any saved project. Misuse should fail with a clear one-line usage error.

The tool's tests already check usage errors: exit code 2, exactly one line on stderr, nothing on stdout. They also check JSON output, the cache and project writing. Nothing in them touches check states, because the tool cannot set any yet. The window already has the auto-check rules and the do-not-mark settings (extension masks, name and folder words, size and date limits). My plan is to let the tool choose a rule, build a TExcludeRules, and run AutoCheckGroup over the engine's groups after the scan. That reuses the window's logic instead of a second implementation that could drift from it. Any project write happens later, so the project carries the same marks.

Most of the risk is in the parser, so I want the usage table to cover every way these options can be misused. "12" is out of range, since the rules run from 0 to 11. "smallest" is not a rule name. `--exclude` without `--autocheck` has nothing to protect. "png" with no mask should be refused, and so should `--exclude` together with `--no-exclude`. The table also needs "smaller:10G" with a unit I will not accept, the impossible date 2024-02-30, an empty "word:", and `--read-project` with `--autocheck`, since a saved result set is only shown. The last case is "smaller-size" with `--method identical`. Equal files have equal sizes, and the window refuses the size rules in that mode too. That check belongs in main after the settings are applied, but it must still be a one-line usage failure.

A separate parse test should pin down how each spec maps onto the rule fields. Plain masks and "ext:" masks both go into Extensions, in order and with case kept. "word:a b|DSC*" splits on the bar and turns on the name words. "full-path" turns on the folder words. "smaller:10k" should give size 10 with unit 1, and "bigger:3000M" size 3000 with unit 2. A bare date and a date with a time should equal what TryEncodeDateTime produces, so the test file needs the datetime header. `--autocheck=8` should resolve to acLongerNames. `--no-exclude` should leave an engaged but empty rule set, which is how I tell "no rules" apart from "use the saved rules".

The end-to-end test uses the fixture group of a.png, a_copy.png and a_rot90.png. I need a small helper that maps each member's file name to its "checked" number in the JSON. The cases are: without `--autocheck`, nothing is marked. With "longer-name", the two longer names are marked. The project file read back through ReadProjectFile holds the same FCheckState values, and `--read-project` shows them again as JSON.

Protection needs one careful case. With rule 8 and "word:COPY", a_copy.png is protected and stays the unmarked member of the group. So a.png, the shortest name, ends up marked along with a_rot90.png. The test should state that outcome exactly, because it shows that protection changes which file survives. It does not only skip one mark.

The last case is about the saved rules. With ExcludeExt set to "*.PNG" in the settings, a plain `--autocheck` marks nothing, because every member is a png. Both `--no-exclude` and `--exclude "*.jpg"` must bring back the unprotected marks, which shows that a command-line spec replaces the saved list rather than adding to it. Besides the tests, the options struct, the help text and ExcludeRulesOf all need these pieces. The settings also need to evaluate the do-not-mark rules the same way, and the settings tests probably cover that.